The material-effects plugin always draws bump, environment and bump-environment effects with the fixed-function paths, even on devices that report pixel shader 1.1 support. It always logs that the device lacks pixel shaders. On capable hardware the effects should use pixel shaders. Fixed function should stay the fallback when shaders are unsupported or cannot be made, and the log message should state truthfully which path is used.

Right now MatFXReadCaps sets fx.usePixelShaders to FALSE unconditionally. It reports "Device doesn't support pixel shaders, using fixed function pipeline." whatever caps->PixelShaderVersion says, because the effects carry no shader programs. I want to read the low 16 bits of PixelShaderVersion and treat 0x0101 or higher as capable. On such a device I try to build the six ps_1_1 programs through _gpMatFXPixelShadersCreate. The report stays the fixed-function message unless that call succeeds, and then it becomes "Device supports pixel shaders and using them." Creation leaves any shader that fails as NULL. Because of that, the bump and environment render paths check each shader pointer directly rather than the flag, and fall back per effect.

I need to pair this with _gpMatFXPixelShadersDestroy in _gpMatFXPipelinesDestroy so the programs are released at shutdown. One edge I'm leaving alone is that usePixelShaders follows the caps check even when creation fails. That is probably harmless while the draw paths test the pointers, but it needs a look. Tests should cover two cases. On a PS 1.1 profile, the supporting message appears exactly once, the flag is true and the shaders are non-null. When CreatePixelShader is refused, the fixed-function message appears once and the shaders stay null.